The desktop benchmark's drinks mode only measures recording a glass on an empty ledger, so we have no numbers for the cost of pressing G when today already holds many drinks. The start mode already looks at the largest valid ledger (20,000 drinks today), and per-glass CPU, D-Bus traffic and wakes could grow with the ledger's size. I want the drinks mode to optionally start from a ledger that already holds a given number of today's drinks, defaulting to none, so the heavy case can be measured. The usage text and header comment should document this.

Today drinksBench prepares a fresh home, runs measureStart to create the account, and then calls writeState with zero drinks before marking notifications authorized. Every glass measurement therefore runs against an empty ledger. The start bench already covers a ledger with 20,000 drinks today, but drinks does not. The interesting question is whether recording a glass scales with what is already stored, and the only thing standing in the way is that hard-coded zero.

The simplest route is an optional third count argument after glasses and alone. main already reads positional counts with countArgument, so a fourth position with a default of 0 fits the same pattern. It also keeps existing invocations unchanged: anyone running "drinks 50 10" gets exactly what they got before. If the parse fails, the usage message prints, and that message needs "[stored]" added so it stays truthful. I pass the value through as a new parameter of drinksBench and hand it to writeState in place of the zero. That reuses the same state writer the start bench probably uses for its large ledger, so I don't need a separate ledger builder.

On bounds, I clamp the stored count to 0 through 20000. The upper end matches the largest valid ledger the header comment already names. Negative input becomes an empty ledger, the same way alone is floored at zero. There is a subtlety, though. If the ledger is already full, the glasses pressed afterwards may be refused or capped. So the header comment should say that 19,900 leaves room for the glasses below the limit. That fits the default of 50 glasses, plus three within the range and ten pressed alone, with margin to spare. I won't enforce that headroom in code. A user who wants to probe the full-ledger case can still ask for it.

The final check compares the quarters the panel shows against the quarters expected from the glasses pressed. With stored drinks, the panel also counts those, so the comparison would fail spuriously. Computing the stored drinks' contribution in quarters would mean knowing how writeState sizes each drink, and I'd rather not duplicate that here. Instead I only run the check when stored is zero, with a short comment saying the stored drinks count too. That keeps the correctness guard for the default run, which is the one that proves the key press reaches the panel.

The within-range reasoning, where three more glasses after the first fill a new account's range of four, is about glasses per day. With a large stored count the range is probably already past, so the "within the range" medians lose their meaning in that mode. That is acceptable for a benchmark, but I should keep it in mind when reading its output.

To verify, "drinks" with no extra arguments should behave and pass exactly as before, including the quarters check. "drinks 50 10 19900" should prepare the account, run to completion and print its figures without the mismatch error. A non-numeric fourth argument should print the updated usage and exit with code 2. A value above 20000 should be clamped rather than rejected.